When a change balance sheet is converted from square metres to another unit such as mu, its sums probably stop holding at the printed decimals. Both the dialog's print and the balance benchmark should use a conversion that rounds to the unit's own decimals and keeps every total consistent.

The benchmark times the step after building the balance table by calling AreaTypeConv(table, 1), which it reports as "to mu". The dialog's print uses AreaTypeConv as well. I am moving both to BalanceTableInUnit in report/balance_units.h. It takes the number of decimals to round to, so a printed sheet can satisfy its checks exactly: 上年末 − 减少 + 增加 = 本年末 = 国有 + 集体, classes summing to 合计, and each class record's 合计 matching its 本年减少. The dialog passes ConvertedDecimals(unit) so it matches the class tables. The benchmark passes 2 for unit 1. That should be mu's decimals, and I need to confirm it against ConvertedDecimals rather than assume it. Calling ConvertedDecimals(1) there would avoid drift, but a literal keeps the timed call self-contained.

The benchmark ignores the return value, so a failed conversion would still print a time. That is acceptable for timing but worth remembering when reading its numbers. I also need to add the include and update the header comment in the balance-structure file that still names AreaTypeConv. A test should build the converted table on both engines and check it with Unbalanced at the unit's decimals. That compares rows and columns in whole units of the last decimal and expects an empty result.